MATCH queries that return text rows build every row's compact JSON text, then copy it a second time into a new vector of hits before returning. On large result sets this extra allocation and pass is wasted work. Text rows should reach the caller without being repacked, and the output must stay identical.

Today the text route fills MatchRows::texts with plain std::string values, one per row, from project_walk_texts. execute_match_agg_text then reserves a second vector and moves each string into a TextHit with an empty first field. That is a second allocation and a full pass that only changes the wrapper. If the route produces TextHit values directly, with the text in the payload, the text case can simply return the moved vector. Only the non-text case, which dumps each Json row, still needs its own loop. I change MatchRows::texts and the return type of project_walk_texts, and have the projector write into payload.emplace() on each new element.

keep_distinct hashes the texts, so it now has to dereference the payload. That means every producer must set the payload on every row, never leave it empty. project_walk_texts does this, but any other route that fills texts probably needs a look. A test should check that distinct over text rows still removes duplicates, and that the aggregate text output matches the plain-string path row for row.